GetBDBH and GetBDName each repeat the same query against tZBSourceInfo, differing only in the node name baked into the SQL text. Reading another tender node means copying it again. I want one place that reads a tender value by node name, with identical results.

Today GetBDBH and GetBDName each run a select of NodeData from tZBSourceInfo for the open project (PrjName bound to sCurPrjName). They return the NodeData text of the first row, or an empty string when RunSQL fails or the query is at eof. The only difference is the literal 'bdbh' or 'bdname' written into the SQL. This matches the duplication being folded elsewhere, such as the insert builders and the review list helpers.

I'll add a private member on TDM that takes the node name and binds it as the first parameter. It goes in the private section of the header next to exec, with a short comment. Both getters become one-line calls to it. I'm not adding a public accessor, because callers keep the named getters. A test should pin that each getter returns the stored value for the current project, and empty when the row is missing or belongs to another project.